The layer measurer now needs to know whether the reference loop wraps around, and it must still behave under hostile input. The robustness test should cover both the wrapping and non-wrapping case, so that each returns exactly three results with finite values.

The hostile-input test sweeps sample rates that include 0, -1, NaN and 1e300, and limits that include 0, NaN and 1e9. It feeds a ten-sample layer of ones to measurer.measure. For every call it asserts exactly three results, and it checks that offset samples, milliseconds, similarity, similarityAtZero, peak and RMS dB, ducking depth and recovery time are all finite. Now measure takes an extra boolean that says whether the loop wraps. With wrap-around, the offset search and the similarity read past the end of the buffer, so degenerate rates and limits could produce new NaNs or out-of-range indexing.

I am adding an inner loop over false and true and passing the flag straight into measure. The assertions stay the same for both values, and the body is left at its current indentation to keep the change small. The other callers of measure in the tests and in the app still need to be checked, because they probably have to pass the flag too, or rely on a default value.